Nothing checks that a vehicle's wheel-set figures (section width, aspect ratio, rim radius, rim width, offset and track width) and its transmission type reach its configurations. They should reach every configuration the vehicle actually has, and leave the unused configuration slots alone. If the copy covers too few or too many slots, or puts the figures in the wrong order, configurations quietly disagree with the vehicle they belong to. I want a test that pins this down.

A VehicleData holds wheel sets as SuspensionBlock entries, each with sectionWidth, aspectRatio, rimRadius, rimWidth, wheelOffset and trackWidth. It also holds an array of VEHICLE_MAX_CONFIGS configurations, each with a transmissionType and a per-set row of six floats in wheels. The copy step that the test drives, CopyWheelsToConfigs, has to spread the vehicle-level values over the first configCount entries. The likely mistakes are easy to make: looping over all VEHICLE_MAX_CONFIGS instead of configCount, stopping after the first configuration, skipping the transmission, or putting the six figures in a different order from the row layout. A test should catch all of these at once.

I set configCount to 2, which is below the array size, so there are slots past the count to watch. I pick TRANSMISSION_SEQUENTIAL so it differs from the zero sentinel. I give the two sets clearly different figures. I prefill every configuration with a transmission of 0 and every wheel float with -1, so "untouched" can be checked exactly. The copied floats should match bit for bit, so EXPECT_EQ is fine and no tolerance is needed. I check only sets 0 and 1, the ones I filled. Each wheel-figure expectation carries the configuration, set and slot indices, so a failure points to the exact cell. The test pairs InitVehicleData with FreeVehicleData, like the neighbouring tests, so nothing leaks.